A grey PNG that marks one grey level as transparent (a tRNS chunk) does not display. On SDL 1.2 the classic viewer converted and showed such an image. Now the decoded picture is refused when it comes back from decoding, and SDL2 cannot build a surface from that layout anyway. Such images should show on both runtimes, pixel for pixel as the classic viewer showed them: the whole decoded image converted for the display and placed at the top-left. This applies to painting in process and to `zub render`. Ordinary well-formed pictures should still be checked as strictly as before.

SDL_image 1.2 decodes a grey PNG with a transparent grey in an unusual way. Each pixel is 16 bits: a grey byte, then an alpha byte. The masks, though, are those of 24-bit RGB. Red (0xFF) is the grey, green (0xFF00) is the alpha, and blue (0xFF0000) lies past the end of the pixel. The colour key repeats the grey in all three channels. Today read_image_handback passes header.picture to check_layout unchanged. A blue mask that reaches past a 16-bit pixel, and probably a key wider than the pixel, is what that check is there to reject, so the picture is refused. Even if it passed, SDL2 makes no surface from such masks. SDL 1.2 does convert it by those masks, with blue reading as 0 everywhere, and that is what the classic viewer displayed.

I will not loosen check_layout for everyone, because a mask outside the pixel is a real defect in any other picture. Instead I recognise this one layout exactly: 16 bits per pixel, no palette (colour_count 0), masks 0xFF, 0xFF00 and 0xFF0000, and no alpha mask. For that layout I check a copy of the layout with the blue mask cleared and the colour key cut to 16 bits. The bytes are therefore validated as the 16-bit picture they really are. The pixel_bytes check against pitch times height keeps using the original 16-bit pitch. That is correct, because the handback really carries those bytes.

After that check I rewrite the picture as 24-bit RGB with the same masks. Red is the low byte of each pixel and green is the high byte; blue stays 0. The row length becomes width times 3, and pitch and bits_per_pixel are updated to match. The colour key is kept to 24 bits, which are its channels as SDL reads them through the old masks. Because the masks and key are unchanged, SDL's conversion of this 24-bit surface should give the very same pixels as SDL 1.2's conversion of the odd 16-bit one, and that holds on either runtime. I considered converting to 32-bit RGBA with real alpha. I rejected it because it would change what the key does and no longer match the classic output.

Each pixel must be read as a 16-bit value in the machine's byte order, through memcpy into a uint16_t, because that is how SDL reads it. Rows must be stepped by the handback's pitch, not by twice the width. The relaid bytes have to outlive the call, so they go in a shared vector held by the result. That needs a new relaid member on checked_image, and picture.pixels points into that vector. The layout variable stops being a const reference and becomes a mutable copy. Callers that read out.picture.layout then see the 24-bit layout. I still need to confirm that nothing assumes the layout equals the header's.

The tests should pin the pixels down. Painting a grey PNG with a transparent grey in process should equal IMG_Load, then SDL_DisplayFormat, then a blit at the top-left over the backdrop. That reference code already repeats across the background tests, so it should become one shared helper. A second test should run `zub render` on such an image and compare the output PNG with compose_document on a 32-bit screen. That shows the handback path gives the same result as the in-process path.